The menu screen tests leave files behind. The main menu saves into "data:/", and with no folder of its own set for the tests, that resolves to the working directory. Each run then drops save files wherever the tests happen to be launched. Each test should write into a throwaway folder that is gone when the test finishes.

Today MenuScreensTest::SetUp sets headless mode, clears audioOut, switches on the virtual clock and initialises the database. It never sets gHostOptions.dataDir, so when the main menu saves into "data:/" the file probably lands in the process's working directory. TearDown puts back the saved gHostOptions but deletes nothing. That pollutes the source or build tree, and state can carry from one run to the next. I'll make a unique folder with mkdtemp under std::filesystem::temp_directory_path, keep it in a dataDir member, and point gHostOptions.dataDir at it. In TearDown, once the saved options are restored, I remove_all the folder. The other fixtures that make temporary folders get the same cleanup, and the fuzzers remove theirs at exit, so the approach matches across the suite.

mkdtemp needs stdlib.h and a writable buffer, so I pass std::string::data(). The header needs a dataDir std::string member. If mkdtemp fails, the ASSERT ends SetUp before dataDir is assigned, so TearDown checks that dataDir is non-empty before deleting anything. That stops remove_all being called on an empty path. One check worth adding is that a menu save leaves nothing in the working directory.